When a search goes down into subfolders, each subfolder is still opened again from its full path string, either following links or refusing a path that is itself a link. A folder on that path can be swapped between the listing and the descent, and the search then reads somewhere else or fails with a confusing error. What I want is for a subfolder to be reached only by its own name from the folder that holds it, and only if it is the same folder the parent's listing saw. The whole path should never be walked again. Tests must keep their coverage.

Today the header offers ListFolder, which takes a path string and a followLink flag and opens the path with plain open. That open uses O_NOFOLLOW only when the flag is off. The descriptor then goes to ListOpenFolder, which checks it against the expected identity. ListNamedFolder already resolves the named folder by the rule of links in one walk (OpenNamed) and lists from the descriptor that walk opened. It then lets that descriptor go, so nothing is left for a caller who wants to go deeper. Any descent therefore has to name each subfolder by its full path again. Every component of that path is looked up anew, and the only checks are the flag and the final identity.

The fix is to stop opening by path. I drop ListFolder and its followLink flag. ListNamedFolder gets an optional TFileDescriptor* listed, which receives the walk's end descriptor, moved out just before the listing. A new descent helper (TSearchDescent) lists the start through it. Each subfolder is then opened with openat on the holder's descriptor, using O_NOFOLLOW and O_DIRECTORY, and checked against the identity the parent listing recorded. I also considered keeping ListFolder and just always passing O_NOFOLLOW. That still re-resolves every intermediate component, so it doesn't fix the cause.

Edge cases: an openat that fails with ELOOP or ENOTDIR means something that isn't a folder took the name, so it should report kErrorFolderReplaced rather than a raw errno. A folder with the same name but a different identity is also reported as replaced. A search revisiting a shallower depth has to climb back through "..", and that is valid only while ".." is still the folder recorded above. Otherwise it probably walks down again from the start. The helper should keep few descriptors open at once, so the parent is let go once the child's descriptor is held.

The header comments need rewriting. ListOpenFolder becomes the only way to list an open folder and should point at the descent helper. ListNamedFolder's comment must describe listed. Existing tests that call ListFolder switch to ListNamedFolder, and the link/expected-identity test for ListFolder goes away. New tests should pin down the descent: a subfolder swapped for a link or a file after listing is refused as replaced, an identity mismatch is refused, and climbing and re-entering works.